The capture tool only ever adds to a profile. It writes fingerprint lines for blocks that don't have one yet and leaves every existing line alone. After an engineer deliberately downloads a changed block, nothing brings that block's stored fingerprint up to date, so the sensor keeps reporting the block as changed. Users need a `--refresh` option on the capture command line to accept such changes. It should be allowed anywhere among the arguments, next to PROFILE, TYPES and `-o`. Any other spelling, such as a wrongly capitalised one, should still be rejected as an invalid command line.

ParseCaptureArguments walks the arguments one by one. It treats "-o" specially, rejects anything else that starts with "-" or is empty, and takes the remaining words as the profile path and the type list. CaptureArguments carries Help, ProfilePath, Types and OutputPath. It has no way to say whether existing fingerprint lines may be rewritten, so the capture can only do a baseline.

I'll add a mode to CaptureArguments, an enum with Baseline as the default and Refresh, rather than a bare bool. The mode names what the capture does to the fingerprint lines, and the rest of the capture can branch on it. The check for "--refresh" has to come before the generic "starts with -" rejection. It is an exact string comparison, so "--Refresh" still falls through to that rejection. A repeated "--refresh" would simply set Refresh again. I won't treat that as an error, though it is a slight inconsistency with "-o", which refuses a second use. The usage text must mention the option and describe it as rereading every listed block and rewriting, in place, each fingerprint line that differs from the block as it is now. The rewriting itself belongs in the captured-profile code and its tests, and probably in the guide's examples as well.

In this parser test, each valid case gains an expected mode that defaults to Baseline, so the existing cases keep checking that nothing silently switches to Refresh. I'll add one case with "--refresh" first, mixed with a type and "-o", to show that its position doesn't matter and that the types and output path still parse. I'll add another with "--refresh" last and no types, to confirm the default types still apply. Among the wrong command lines I'll add "--Refresh", to pin down that the match is case-sensitive and unknown options still fail.